Fuzz runs leave `tessera_fuzz_*` scratch folders behind in /dev/shm or /tmp. libFuzzer can end the process without running the exit handlers that would delete them, so they pile up across runs and use memory or disk. I want `make fuzz-run` to clean up after itself reliably.

Right now `scratch()` makes one `tessera_fuzz_XXXXXX` folder with `mkdtemp`, in /dev/shm if that directory exists and otherwise in /tmp, and it relies on removal at a normal exit. libFuzzer often stops the process on a crash, timeout or OOM without that normal exit, so the folder stays. The process can't fix this on its own, because nothing inside it runs after that kind of termination. Cleanup has to happen outside the process. So I let the caller name a base directory through TESSERA_FUZZ_SCRATCH: `make fuzz-run` creates a folder, passes it in, and deletes it afterward no matter how the fuzzer ended.

If the variable is unset or empty, the current /dev/shm-then-/tmp fallback stays, so running by hand works as before. `mkdtemp` still creates a unique subfolder inside the given base, so parallel workers sharing one base don't collide. If the base is missing or not writable, `mkdtemp` fails and we abort, which is reasonable. The Makefile target still needs the matching setup and cleanup. A test should check that the folder ends up under the given base, and that the fallback is used when the variable is empty.